The editor learns its base size by building the template's whole view tree with a throwaway controller and then discarding it. That costs time, runs view construction once for nothing, and gives no size when the root view fails to build. The base size should come straight from the template's declared size.

Today the VST3Editor constructor parses the UI description and calls createView on the named template. It passes a SizeProbe controller whose valueChanged does nothing. If a view comes back, it reads the view's width and height into setBaseSize and then forgets the view. So every editor construction that parses its description builds a full view tree only to read two numbers. If the root view cannot be made, no base size is set at all, even when the template declares one. The template's "size" attribute already holds the value I want, so I can read it directly and skip view construction entirely.

UIDescription has hasTemplate but no way to read a template's attributes, so I need to add a const query there. It should return false when the template is missing or has no "size" attribute. In the editor, base size is then set only when that query succeeds. A missing or sizeless template therefore leaves the base size untouched, as a failed createView does now. Once nothing uses SizeProbe, it can go.

Tests should pin down that the base size equals the declared size, that a missing template or a template without "size" leaves the base size unchanged, and that the lookup is read-only.